A returned piece can be handed to two counters at once. When one counter holds the piece while another sets its returned row back to a rental, the hold is sometimes granted anyway, and that counter is then refused when it saves. Exactly one of them should get the piece, and a hold that was granted should never fail at the save. Separately, a counter that has gone silent past the stale time still hides its held pieces from the free-piece list, even though the hold check already ignores that counter.

Today `heldByAnother` writes its own liveness rule inline. A hold counts if it has no session, or if its session appears in EB020TS with a `LAST_SEEN` within the stale window, which is passed in as a `:STALE` bind. The screen's free-piece query, and the test's copy of it, exclude every EB020TM row for the date with no liveness test at all. So the two places disagree about what a live hold is. I want a single condition text, built by `Database::liveHold(alias)` from `sessionStaleSeconds()`, that all three use. The stale seconds go in as a literal rather than a bind, probably so the text can be joined into queries that carry their own binds. That makes the `:STALE` bind here unnecessary.

The race lives in `holdPiece`. It reads the EB020MS register row (`EQUIP_RENT_YN = 'Y'` and `SVRL_RENT_YN` 'N' or null) without taking that row. A rental row's save and a returned row's revival do take it, going by what I intend to say in the comment. So a hold can read the row while a revival of the same piece is still in flight, and afterwards the save refuses the hold. I'll take the register row first with a no-op `UPDATE ... SET EQUIP_NO = EQUIP_NO`, the same way the other writers take it. A hold and a revival of one piece then decide one after the other. If the piece has no register row, the update touches nothing and the count check still fails with `kTaken`.

The test should run a reviver and a holder in separate processes, round by round on the same piece at the same moment. The reviver keeps its transaction open briefly before committing. For each round, one side should get the piece, and the holder should never come back with a refusal at the save.